When the operator passes a project file without a folder, for example /Project=plant.6pj, the wizard keeps it as a relative name. Later reads, and the remembered "last dest proj", then resolve it against whatever the current folder is at that time. A bare or relative project name should always mean the folder the wizard was started in.

Today ParseCommandLine hands every flag to parser.ParseParam and returns parser.standard(). app.Project is left exactly as typed, so "plant.6pj" or "projects/plant.6pj" stays relative. Whatever reads it later, such as the INI project reader or the saved last destination project, resolves it against the working folder at that moment. That may not be the folder the wizard started in. I want the project pinned once, at parse time. After the argument loop, if app.Project is non-empty, I make it absolute with QFileInfo::absoluteFilePath. An empty project stays empty, and an already absolute path like /home/op/plant.6pj stays unchanged.

I considered resolving at each read site instead. That would still depend on the working folder at read time, which is the bug itself. The project reader should probably also stop going through ResolveProfilePath for the project file and simply make the name absolute, so the two agree. Tests need updating: "/proj=X" now yields the current folder plus "X". A new test should switch into a temporary folder and check that both a bare name and a subfolder name land under that folder. Because of symlinks, the comparison should use the canonical path of the temporary folder. The test should also check that parsing emits no messages.